On Linux, pages in the app's webview do not report the user's desktop languages. navigator.languages and the Accept-Language header of requests can differ from the language list the app menu is localized from. This is especially likely when the machine has not generated C-library locales for those languages. The page should see the same preferred languages as the menu, with "en-US" when the desktop names none.

Today create_web_context sets up the WebKitWebContext with a cache model and the asset and ipc schemes, but it never tells WebKit which languages to prefer. WebKit then derives them on its own, probably from the process's C-library locale. That depends on which locales the machine has generated, so the page's language can disagree with the menu, which is localized from the desktop's language list. The fix is to feed the context the same list the menu uses. That list comes from preferred_languages(), which I reach through window.hpp. I would rather not try to fix the process locale or rebuild the list from environment variables here, since that would duplicate the menu's logic and might drift from it.

webkit_web_context_set_preferred_languages wants a null-terminated array of C strings. I keep the std::string vector alive while I build a vector of const char* from it and terminate it with nullptr. If the desktop names no language, I push "en-US" so the page falls back exactly as the menu does. The call goes before the schemes are registered and applies to every context, including ones with storage. A test should check that navigator.languages matches preferred_languages() and that "en-US" is used when that list is empty.